Every minute the game tick walks the whole order table twice: once to drop orders that expired unserved, and once more to count running trips down and settle the ones that are over. With up to 999 rows, this doubles the per-minute work for nothing in the usual minute, where nothing expires and nothing finishes. I want the tick to read each row only once in that common case. The results must not change at all: the same events in the same order, the same display updates, the same game state and the same random sequence.

Right now Timer1Timer calls verfallpruefen and then fahrtenfortschreiben. verfallpruefen uses durchlaufeBenutzte to visit rows from 1 up to the first never-used row, or row 999. It drops any occupied row with restminuten and unterwegs at 0 whose pickup time is more than 18 minutes past, costing image if the order was accepted. fahrtenfortschreiben walks the same rows again. For the first kSlots rows it also counts taxi and driver slot k at row k, counts each trip down, and settles finished ones through abschliessen. That means two full passes over the same memory every minute.

I can't just merge the two lambdas into one loop, because event order matters. Every expiry from the first pass happens before any settlement from the second. Expiries move the image, reset the selection and refresh the image bar, and settlements touch money, the image and the random seed. Interleaving them row by row would reorder those effects. My plan is a single walk for the quiet case. Once a row would produce an event that could come out of order, I fall back to the two-pass order from that row on. For that I need the passes to start at an arbitrary row. durchlaufeBenutzte gets an optional start row with a default of 1. The expiry body moves into verfallAb(spiel, ab), and verfallpruefen just calls it from row 1. The trip loop becomes fahrtenAb(f, r). The expiry test becomes a predicate, verfaellt, so the combined walk and the pass use exactly the same condition.

The hot loop should only touch memory. Fortschreibung::zeile now takes the row by reference from an iterator instead of indexing again, and it is marked always_inline. abschliessen is marked noinline so the rare settlement path does not swell the loop. Row sending during the tick (gesendet_) keeps its meaning, because zeile's logic does not change. The stopping rule has to match exactly: the walk ends after the first never-used row or at 999, and the expiry pass gets that rule from durchlaufeBenutzte while the trip pass has zeile return false after that same row. Slot counting must still happen at the visit of row k even when the walk falls back partway through the slot range.

Timer1Timer switches to verfallUndFahrten, and the header declares it next to the two old functions. I keep the old functions because the test needs them as the reference.

The test should build identical random tables in two games and run the old pair on one and the new function on the other. Then it compares the event list, the bars, the order display, the selection, the processing flags, the order rows, taxis, drivers, image, money and the random seed. The cases should cover empty and nearly full tables, with every fourth table up to 999 rows. They should also cover free rows scattered in, accepted orders and special orders, and rows overdue by 20 minutes. Some cases should only count down, and others should have trips ending within a few minutes. Running 400 seeded cases keeps it deterministic.